When the program is installed where the player cannot write, such as a system-wide install folder, saved games and generated pages still go beside the executable, and those writes fail. Before choosing where to put them, the program needs to know whether the player can create files in its own folder. On Windows and on Unix, that check must match what actually happens when a file is created.

Today startUp takes the folder Qt reports and derives PutProgrammy and Razdelitel from it. Everything else is assumed to live there. The startup code will gather facts instead: documents, home, cache, temp, whether help sits beside the program or in the data folder, and whether the program folder can take new files. A chooser then picks the games, pages and help folders. For the writability fact I need a helper beside replaceFile and removeFile. On Unix, access with W_OK|X_OK is enough for ordinary users. Root passes access almost everywhere, though, so for root I also require some write bit in st_mode, matching how saving behaves. On Windows, attributes say nothing because access lists decide. The only honest test is to create a probe with a temporary name through OpenFile::created, then close and remove it.

A path that is not a directory returns false straight away. The header comment has to say that on Windows the check writes and at once removes a file. Tests should cover a non-directory, a writable temp folder, and a folder with its write bits cleared. If the project's tests can run as root, the root case needs checking too.